Reading an XML property list has no bound on what the reader holds beyond the document itself. Expat keeps a whole start tag, comment or processing instruction in memory before any handler sees it, so one huge tag or comment can take as much memory as the document allows. Attributes are accepted on any element. Every string and data value is also decoded into a second copy. The XML reader should hold only a small, fixed amount whatever the document contains. A document should be refused when that amount is reached ("more than the XML reader may hold at once"), and any attribute other than `version` on `<plist>` should be refused ("unexpected attribute"). Text and data of any length should still stream through. Callers that no longer need the document should be able to call `parse_in_place` or `parse_xml_in_place`, so that text and data are decoded into the document's own bytes and no second copy is made.

Today `XmlReader::read` creates its parser with `XML_ParserCreate(nullptr)`, so expat allocates freely. It feeds the document in 1 MiB pieces. `on_start` drops the attribute array. Scalar text goes into `text_`, a plain `std::string`. Base64 data goes through `begin_data`, which builds a `Value::data` and fills its owned buffer through `bytes_storage().buffer()`. The value limit caps how many values there are. Nothing caps expat's own holdings: a start tag with a huge number of attributes, a multi-megabyte attribute value, comment, processing instruction or element name is all buffered before any handler runs. A handler can't stop it, because the allocation has already happened by the time the handler is called.

So the bound has to sit under expat. I'll create the parser with `XML_ParserCreate_MM` and a memory suite that refuses any allocation past a 2 MiB budget. Expat's memory functions take no context, so the count lives in thread-local state. Each block gets a header aligned to `max_align_t` that records its size, which lets free and realloc adjust the total. A realloc only checks against the budget when it grows. A refusal sets a flag, and `read` turns it into the "more than the XML reader may hold at once" message before falling back to expat's own error string. The thread-local state assumes one parse per thread at a time, and the comment should say so. I'll also drop the piece size to 256 KiB, since expat keeps a piece in flight inside its budget.

Attributes get a direct check: every attribute must be `version` on `plist`, otherwise stop with "unexpected attribute". This also catches `xmlns` beside the version.

The second copy of text and data is the other cost. When the caller gives up the document, I'll decode content into the document's bytes, starting right after the start tag. Decoded UTF-8 text never grows and base64 shrinks, so the write position stays at or behind what expat has already consumed. I'll track that frontier with `XML_GetCurrentByteIndex` plus `XML_GetCurrentByteCount` on each text event. A negative index counts as zero, which forces a spill.

A document in another encoding can decode longer than its source. Whenever a write would pass the frontier, the content moves to its own buffer. The same happens when the start position lies beyond the document or no writable pointer is given. Because the text expat reports may point into the very region being written, appending uses `memmove`, not a plain copy.

This logic fits one small `Content` class that both `Base64` and plain text write into. `take()` then either borrows the view or owns the string. `begin_data` only reserves space when the content is owned. `Bytes::buffer()` becomes unnecessary and goes away. The header needs declarations for `parse_in_place` and `parse_xml_in_place`, and its notes about borrowing and ownership need updating. The dispatch in `parse_in_place` between the binary and XML forms probably lives in another file and still needs a look.

Tests should cover both `parse` and `parse_in_place` on each case. Each of these should be refused with the budget message: a large attribute count, a 3 MiB attribute value, comment, processing instruction and element name. An attribute on a value and one beside the version should be refused with the attribute message. A 3 MiB string, 3 MiB of data and 3 MiB of whitespace between values must still read.